The fuzz target for the page formats (ALTO, PAGE, hOCR and text) checks that reading never crashes, that round trips through corrections hold, and that the tool's import touches only its own files. It says nothing about the OCR confidences a page carries, or about pages whose line-end marks are taken for the book's own hyphens. Both now matter, because import keeps that evidence. The fuzzer should show that confidences read back as written, and that such a page still exports byte for byte whether or not its lines are joined. Import should also be allowed to write its new evidence files.

At present the fuzz entry point parses arbitrary bytes as a page. For any page that reads, it checks that the unchanged text exports back byte for byte and that a changed text, built by the `changed` helper, exports as a file that reads again with the same line count. It then decodes the bytes as a stored page of themselves. Separately, `importWithTheTool` runs `runPages` with "import" in a scratch book directory. It requires every entry there to be one of in, out, pages.tsv, words.tsv or pages.parsed.

The need comes from import now carrying more than text. Per-word OCR confidences go into an evidence table, and the lines whose last mark is the book's own hyphen are recorded too. Import will probably write these as ocr.tsv and hyphens.tsv. The directory check would then fail on the first fuzz input that imports, so both names have to join the allowed set. That is a required change, not an optional one.

For the confidences, I would rather not compare against a hand-written expectation. The simplest strong property is that whatever `ocrWordsOf(page, 1)` extracts can be written and read back. So I build a table starting from `ocrEvidenceHeader()`, append a row per word with `appendOcrWordRow`, and require `parseOcrEvidence` to accept it. That catches words the writer serialises but the parser rejects: odd bytes in the word, tabs, newlines, or numbers outside the parser's range. Arbitrary input files are exactly where those show up. A deeper field-by-field comparison could come later. For now, what I want pinned is that acceptance never fails.

For hyphens, the hardest case is marking every line: I push every line index from 0 up to, but not including, `lineCount()` into `page.ownHyphens`. That includes lines with no hyphen at all, empty lines and the last line. I then require two things of `makePageText(page)`. First, exporting it gives back the original bytes. Second, exporting the output of `joinHyphenatedLines` on it also gives back the original bytes. If joining drops or merges lines that export cannot restore, or if the page text misrepresents a line end marked as an own hyphen, the byte-for-byte check fails. The case of zero lines is trivial. These checks go inside the block where the page reads, after the existing ones, because they mutate `page`. The later `decodePage` call refills it.

The file's header comment lists the promised properties, so it needs updating to name the two new ones. The new includes are `book/ocr_evidence.h` and `pages/ocr_confidences.h`. The `changed` helper and the long `write` and allowed-set lines get reflowed to the formatter's wrapping, with no change in behaviour.